The dictation settings have no way to turn on reading words aloud. Users want a "朗读" (read aloud) option next to the other dictation settings. It should be applied together with the others and be remembered between sessions, the same way the recycle option is.

Today the dictation group box in the control table holds the recycle checkbox, the group word count combo, the first-word edit with its "从"/"到" labels, and the "确定" apply button in the bottom-right corner. The settings code loads, applies and saves D_Recycled, D_R_W_C and D_R_F_W, and it has no speak flag. I'll add a checkbox row to the table inside GroupBox_Dictation_setting at {16, 70, 73, 17}. I anchor it left and bottom so it stays at the lower-left while the apply button keeps its right/bottom anchor. It also needs an entry in the Control enum, in kAllControls and its static_assert, in ControlName, and in the binding in FormMainView.

I'm following the recycle flag's pattern instead of acting on the box the moment it's clicked. That way the speak setting only takes effect through the apply button, and reopening the settings page throws away edits that were never applied. It's stored in the registry as D_Speak, written as 1 or 0. If the key is missing, the existing default for state.DictationSpeak stays in place. Tests should pin down the round trip through save and load, that a change doesn't stick unless it's applied, and that reopening the page restores the applied value.